The main window gives the host nothing to write through at login, at logout or from its SIP callbacks. There is no way for the host to set the header's account name, show the balance the service reports (which should also end the busy animation), or change the user level. Its hooks into the host are empty, so host notices, timers, the SIP core, MAC and OS text, and the switch-user confirmation all do nothing. I want these wired to the host so that the header, balance and level reflect the session. The probe output should also report the header name, the balance and the downloaded contact count.

Today KNMainDialog keeps m_account, m_webBase, the two databases and an owned list of raw userPhone pointers that the destructor deletes by hand. The host-facing helpers in the host-bridge source are stubs. HostNoticeBox returns null, SetHostTimer does nothing, SipCore returns null, and MacAddressText and OsVersionText return empty strings. The host cannot drive the header either. The panels' texts are set only in the constructor, with the balance as a single space and the account empty, so nothing the host learns after login ever reaches the screen.

I'll add three small setters: SetHeaderName, ShowBalance and SetUserLevel. Each stores the value in a member (m_headerName, m_balanceText, m_userLevel) and invalidates only when the window has an HWND; SetHeaderName and ShowBalance also update the panel text. That way the host can call them before Create or after teardown without crashing. ShowBalance also shows the balance panel and stops and hides the busy animation, guarded on the animation's own HWND. I'll fill the bridge in through m_pHost, checking it for null each time, and use g_core for the SIP core. I'm also adding interface pointers (ICallPanel, IIncomingCallView, IRechargeFields, IAutoLoginSetting, IMainWindowThreads) so call-state code can reach pages through narrow interfaces rather than concrete dialogs. For now only m_pSettings gets assigned, from the configuration dialog, which therefore has to implement IAutoLoginSetting. DestroyWindow has to null m_pSettings before resetting that dialog so nothing is left dangling.

While I'm in here I'll rename the database members to m_contactDatabase and m_configDatabase and update the contacts, history and memory-manager pages. I'll also turn m_downloadedContacts into unique_ptrs and drop the manual delete loop. Tests should check three things. SetHeaderName and ShowBalance show up in the probe's headerName and balance fields. The probe reports contactDatabase and downloadedContacts. The setters are harmless on a window that has no HWND.